When several processes write to the same file, one of them can fail to get the file lock even though the lock is free again and again within the wait time. A writer that releases the lock and takes it right back can starve the others, so they give up with the "locked" message after the full wait time. A waiting writer should get its turn in fair order once the lock is released. It should still give up and report the lock as held if the wait time runs out, and file systems without lock support should behave as they do now.

Today the constructor of TDateiSperre opens the file and calls Sperren(fd, false) in a loop. If the call fails because another process holds the lock, as GesperrtVonAnderen(errno) tells it, the loop sleeps 5 ms with QThread::msleep and tries again. It gives up only when uhr.elapsed() reaches g_wartezeitMs. In that case it closes fd, clears m_erhalten and stores SperrMeldung(pfad) in t_letzteSperrMeldung. Any other errno means the file system has no locks, and the code goes on without one.

Polling cannot be fair. A writer that unlocks and locks again at once is always ahead of a poller that wakes every 5 ms, so the poller almost never finds the lock free. The kernel already keeps a queue for blocking lock requests, and a blocked waiter is served when the lock is released. So I want the waiting done by a blocking Sperren(…, true). A blocking call has no timeout, though, and I still have to stop at g_wartezeitMs. Signals or alarms to break the call would affect the whole process, so I don't want them. Instead I dup the descriptor and make the blocking call in a detached std::thread. The lock belongs to the open file description, so a lock taken through the copy also covers fd. The thread retries on EINTR, records the result in a shared state guarded by a mutex and condition variable, and then closes the copy. The caller waits on the condition variable for whatever is left of the wait time, clamped at zero.

There are edge cases. If the wait times out, the constructor closes fd, but the thread may still get the lock later. With flock that lock would stay on the open file description until the thread closes its copy. That close happens right after the lock is obtained, so the lock goes away at once. If the locks are fcntl-style, this reasoning needs checking, and I should look at what Sperren really uses. If dup fails, I treat it as a timeout. I still try one non-blocking Sperren first, so a free lock costs no thread and the check for file systems without locks stays the same. I use a shared_ptr for the state so a late thread never touches freed memory. The new headers are chrono, condition_variable, memory, mutex and thread.

A test should run a process that locks and unlocks in a tight loop and check that a second writer gets the lock within the wait time. It should also check that a writer facing a lock held for longer than g_wartezeitMs fails, with m_erhalten false and the lock message set, and that the holder can then take the lock again.